Two lighting test files each define the same `Write` record, with its equality and its stream printer. Also, several CLI tests spell out the same expected "AB" macro-area hex string in full. The tests should share one definition of each, so that a change to either is made in one place and the copies cannot drift apart.

This test file defines its own `Write` struct inside its anonymous namespace. The struct holds an `int offset` and a `std::vector<uint8_t> bytes`, a defaulted `operator==`, and an `operator<<` that prints `{offset: b b b}` so that gtest failure messages stay readable. Another lighting test carries a byte-for-byte identical copy. I'll move that definition into a shared lighting test-support header under a `lightingtest` namespace. Each test then includes the header and pulls the name in with `using lightingtest::Write;`. The existing uses of `Write` here, and the `Rgb` helper, keep working unchanged.

The printer has to be found by argument-dependent lookup once it leaves the file. So it must live in `lightingtest` next to the struct, not stay local, or gtest falls back to dumping raw bytes. The header version also needs to be `inline` or defined in a way that avoids duplicate-symbol errors when several test files include it.

The same cleanup applies to the CLI tests. I'll move the repeated AB macro-area hex into one constant in the CLI fixture header, with comments on its parts, and compare against that constant. No behaviour changes, so a build and the existing tests passing is the check.